When a library migration or restore stops partway, for example because the app quits or crashes, the fonts it had already moved can be left with the wrong activation. Files moved into the library may stay inactive, and files that came back may stay active. The next launch should detect the unfinished move and repair the activations before the watched folders are read. That way the library and the system agree again.

At launch, `AppState::load` calls `m_activation->reapplyOnLaunch()` and then goes straight on, after checking that `self` is still alive. Nothing asks whether a move or restore was cut off before its activation step. The mover keeps a journal, and the recovery side of it reports what is pending. So I'll add a `finishInterruptedMove` coroutine and await it right after `reapplyOnLaunch`. It reads the recovery on `m_userInitiatedPool`, because that touches the disk. If something is pending, it first deactivates the files that left the library and then activates the ones that came in. The order matches the one restoration now uses. Last, it calls `LibraryMover::settle()` on the pool so the journal is cleared only once activation has finished. If the app stops earlier, the next launch simply repeats the recovery.

`self` has to be checked after every await, since AppState can be destroyed while a coroutine is suspended. Empty lists are skipped. Tests should start from a journal left before activation and check three things after load. Moved-in files are active, files that returned are inactive, and the journal is settled. A launch with no journal should leave activation untouched.